View is treated as a plain int throughout the main window and its tests. The view buttons are looked up by bare integers, loops count over ints, and tests cast View::All to int before comparing. The view should be handled as its own type, so that code and tests can pass and compare View values directly and a stray integer cannot be mistaken for a view.

Right now MainWindow::viewButton takes an int, range-checks it against View::All..View::Radio, and returns nullptr when it falls outside. buildViewGroup and connectHandlers loop with "int view" and index viewButtons_ directly, and tests compare session().view() against int(View::X) or static_cast<int>(View::All). I want View to be a real enum type whose values the code walks through with Views and converts to an array slot only through viewNumber. Once view() returns a View, every int cast in the tests has to go, this ListToolsTest case included. With that in place viewButton(View) can index the array directly. No out-of-range int can reach it anymore, so the nullptr branch goes away.

The button group ids stay numeric, and they still need a look wherever the window reads them back as a view. The benchmark can hold a View and click viewButton(view) directly. I'm also sorting the ChannelListModel/ChannelListView includes into alphabetical order while I'm in these files. The tests should still check that clicking a button sets session().view() to that exact View and leaves the button checked.